The command-line renderer needs only the coloured snippet text. Today it gets that text by running the full main-thread build, which also fills a line cache and a list of per-line records and reserves space for them. The renderer then throws all of that away before rendering. For a host that shows a snippet once, this costs time and memory for nothing. I want a way to ask the code builder for the text alone. It must be identical, characters and runs, to what a full build with no changed keypath produces, and the renderer should use it.

At present `CodeBuilder::buildMainThread` copies the shared cache under `cacheReadQueue_.sync` and hands it to a `CodeBuilderRun`. The run first calls `reserve()`, which walks every line and header to size things ahead, partly from the last build's figures. It then handles each snippet line. It makes a `CodeCache::CacheKey`, looks up a cached `ColouredLine`, or otherwise colours the line into `freshLook_`, copies it into a new shared `ColouredLine` and sets its `recordText`. Finally it places the piece, using `firstOccurrences_` for the range, and pushes a record onto `newHistroy`. The renderer keeps only `.text`; its own comment says the cache and the records go before rendering. Every cache entry and record it builds is wasted work.

The narrowest fix is for the run itself to know that only text is wanted. Passing an empty cache to `buildMainThread` would not be enough: each line would still be copied into a `ColouredLine`, stored in the result cache and recorded. I'll give the run an output mode as a small enum, `BuildOutput` with `everything` and `textOnly`. An enum reads better than a bare bool at the two call sites. In text-only mode `reserve()` returns at once. The line handler colours `line_` into `freshLook_`, appends it straight to `result_.text` and returns before any cache key, lookup, range or record is made. The three colouring steps (clear, `appendHighlighted`, `addTextureLinks`) move into a `colourFresh` helper so both paths colour a line the same way. If they could drift apart, the "identical text" promise would be fragile.

The public entry point is `CodeBuilder::buildText(layer, platform)`. It returns the shared `MutableAttributedString`, the same type the renderer already holds. It passes `std::nullopt` as the changed keypath and a fresh `CodeCache()`. That way it never touches `cacheReadQueue_`, and the result cannot depend on whatever an earlier build left in the shared cache. The header gains the declaration and an include of `<memory>`, and the renderer's `runBuild` calls `buildText` instead of pulling `.text` off a full result.

Edge cases: with no changed keypath, a full build from a cold cache should reach the same freshly coloured text on every line. The text-only path skips the `isChanged` branch entirely, which is only sound because its keypath is always `nullopt`. I should keep it that way rather than expose a keypath parameter. Headers go through their own path, where cached headers already carry links. I still need to look at whether that path stores into the cache or records anything in text-only mode. Text-only output is unaffected either way, but any leftover work there is waste I may want to skip too. Texture links matter because `addTextureLinks` depends on the cell, and multi-byte names must survive colouring unchanged.

The test should pin text equality across many generated effects, not one fixture. For a range of seeds, generate an effect with subcells. Give a cell a name with accented and four-byte characters, and set a texture URL on one cell, alternating between a real file and "None". Alternate between the iOS and Mac platforms. Then compare `buildText` against `buildMainThread(nullopt, ...)`. The strings should compare equal, and the run counts should match too, so a split or merged attribute run cannot slip by.

Existing tests of full builds, ranges and texture links should keep passing unchanged, since the `everything` path does the same steps as before, with only colouring factored out.